When the machine has no permission to send pings, the window still shows the failed echoes' means as if they were measurements. It can also fire the alarm on them. The user should be told why nothing works, once in a message box, on the Log page and in the tray tooltip. No alarm should sound until an echo actually goes out.

Right now UpdateStatus takes the tray hint straight from ComputeStatus's view and runs the alarm file through ShellExecute whenever view.AlarmDue is set and EditAlarm is not empty. The permission problem only reaches the diagnostic log and standard error at construction. So echoes refused with ECHO_ERROR_ACCESS_DENIED still produce averages that can pass the threshold and sound the alarm, and the tooltip reports a ping that never happened. I plan to have CollectResults work out an FCannotSend state: it is true while nothing has been sent yet (FEchoSent false) and the echo service reports a permission problem. CollectResults also writes that problem as the Log page's first line. UpdateStatus then reads the flag. It swaps the tray hint for a fixed kCannotSendHint and adds a !FCannotSend guard to the alarm condition. I keep the hint a public constant so the test can compare against it. The colours, caption and title still come from the view.

The message box is shown at most once per run. ShowEchoProblem uses a separate "shown" flag, and it runs after the lock is released so the modal dialog does not block while holding it. Start-up logging moves to ReportEchoEngine, which runs after StartDiagLog. The test should cover two passes with access denied: the Log page line and the tooltip stay the same, there is exactly one dialog, and there are no shell calls. After that comes a successful pass above the threshold, which should give an "Average ping for" line, a "Ping " tooltip and one alarm call, with no second dialog.